Reparenting a collection through the modify command into a parent that belongs to another resource must first fetch the full payload of every item in its subtree. Otherwise that data is lost, because the new resource never had it and the old one no longer knows the items. Moves to the top level keep the resource and need no fetch. This should behave the same as any other move path, and a failure should name the item that could not be fetched.

Today Modify::parseStream resolves the new parent named after the parent key. It then runs its own check: the parent must be valid, differ from the current parent and belong to another resource. If so, it calls CollectionHooks::retrieveSubtreePayloads and raises a HandlerException with a generic message when that returns an error. This is probably logic that other handlers moving trees between resources need as well, so keeping a private copy here invites drift.

I'll hand the decision to a shared HandlerSupport helper. It returns early when the new parent's id is 0 or below, since the top level keeps the collection's resource, or when the resource is unchanged. Otherwise it runs an ItemRetriever over the collection recursively with full payload, and on failure throws a message naming the failed item and the last error. The separate "same parent" check becomes redundant, because an unchanged parent means an unchanged resource. That drops the last use of collectionhooks.h here. A test should move a tree holding a file-backed payload into another resource and confirm every payload is still readable afterwards.